The rules that describe a copy target (stick-style names, overwrite behaviour, folder limits, playlist form, time precision) live in the copy code, yet devices depend on them too. They should belong to a devices area that copy and its tests can both use. That way device knowledge is not tied to copy planning.

Today this test file builds its targets as copy::TargetRules: a plain default for a target that does not exist, and a stick with device_names set for the naming test. The type is moving to the devices namespace, declared in devices/target_rules.h. That header also holds NamesChoice, PlaylistForm and the time-precision logic, and it includes devices/folder_limits.h for FolderLimits; the device names and ASCII names sit in their own devices headers. The copy planners such as plan_tag_copy are still in copy and now take devices::TargetRules. So this file only needs the type renamed at the two declarations. The designated initializer for device_names still works because the field name and default are the same.

I am not keeping a using-alias in copy to spare the callers. A second name would blur where the rules belong. Instead I will update every user: the benchmark, the device-profile tests and the includes there. Whether this file's includes still reach the new header needs a look. The tests' expected results should not move. A stick plan must still give names a stick holds, and a plain plan must still find nothing at the target.